Large but ordinary sources are refused today. A Python file of a hundred thousand comment lines, or a big generated C file, hits a fixed cap of 100000 AST nodes in the Minimal and Pseudo views and fails with "Too many AST nodes … Possible malicious input." Such files should be walked whole and give their views like any other file.

Right now the walk counts nodes against a flat maximum of 100000. The test pins this down: 99999 "#\n" lines plus the module node pass, and one more line is refused with "Too many AST nodes: 100001 (max: 100000)". That limit has no tie to input size, so honest large files fail just as hostile ones would. A sound tree has fewer nodes than its source has bytes, so a bound that grows with the source keeps real files working and still catches a tree that is out of proportion. Raising the constant would only move the cliff. Depth is a separate guard and stays as it is; the hostile-nesting tests still expect the walk-depth error from Minimal and Pseudo.

I am rewriting the limit test in the other direction. It builds 150000 comment lines, well past the old cap, and checks that both View::Minimal and View::Pseudo return a value and that the value is the empty string. Comments do not survive either view. The rejection message is no longer asserted here. I still need to check whether the message or a byte-based refusal should get its own test.